The backend-neutral tests of the settings store sit in suites with loose names (MissingValues, ByteRules, Sections, ConcurrentWriters). Beside the POSIX-specific tests they do not read as tests of the store, and they are awkward to select together with a test filter. The concurrent-writer helpers are also private to this one test file, so other store tests cannot reuse them. I want every suite here named clearly as a store suite and the writer helpers available to all store tests. The test logic and its assertions should not change.

This file tests the settings store through its public operations only. It uses CRegistry with ReadDWORD, WriteDWORD, ReadString and WriteString against the CurrentUser root. Every suite is an alias of the shared StoreTest fixture. Judging from its comment, that fixture leaves nothing stored under the company before and after each test, on POSIX and on Windows alike. The four aliases are MissingValues, ByteRules, Sections and ConcurrentWriters. Inside the file's anonymous namespace there are also two helpers, WriteMany and ExpectAllPresent. WriteMany builds its own CRegistry pointed at "History" and writes numbered DWORDs, returning the count of failures. ExpectAllPresent reads those values back and expects none to be missing or wrong.

The other test file includes sys/wait.h and unistd.h, and its header comment is being narrowed to describe the POSIX backend: the file, its folder and its text. That leaves this file as the home of behaviour every backend must share. The suite names should say so. MissingValues and Sections could name anything, while StoreDefaults, StoreBytes, StoreSections and StoreWriters all start with Store. They group together in output, a single Store* filter selects them, and they are less likely to collide with suite names in the POSIX file. Googletest suite names must be unique across the binary, and an anonymous namespace does not protect the suite name. I keep the test names unchanged, because they already describe their rules well.

The writer helpers are the other half. The POSIX tests probably want to check concurrent writers too, likely across processes given the fork and wait headers. They should use the same "write N numbered values, then expect all N back" routine rather than a copy. So WriteMany and ExpectAllPresent move into the shared header next to PointAt, marked inline because several translation units include that header. I would rather not keep a copy here as well. An anonymous-namespace definition with the same signature as the header's inline one makes unqualified calls ambiguous, so this file's definitions have to go completely. TwoThreadsWithStoresOfTheirOwnLoseNone then calls the header versions with the same arguments.

I considered a different split, with a separate helpers file or moving the writer test itself into the POSIX file. Both are worse. The header already holds PointAt and the StoreTest fixture that these helpers belong with. The two-thread test exercises the public API on any backend, so it belongs here with the other neutral tests.

The edge cases are small. ExpectAllPresent uses EXPECT_EQ, so it must run inside a test body, which stays true for every caller. Each helper builds its own CRegistry, so the threads share no state apart from the store itself, the same as now. The header needs std::string and cstdint, which it probably already pulls in through PointAt and CRegistry, but that is worth checking. Any CI scripts or filters that name the old suites, such as ConcurrentWriters, also need a look and an update.

No assertion changes, so the tests should pin down the same behaviour under the new names. Reads with nothing stored return the default with result 1 and create nothing. Text stops at its first zero byte. Text read as a number gives its first four bytes little-endian. A number read as text gives its bytes up to the first zero. Changing the section moves only the next call. Two threads with stores of their own lose none of their 100 values. The whole binary should build with both test files including the header, which confirms the inline helpers cause no duplicate-symbol or ambiguity errors.